The UI test harness for the installer only knows three scenarios: installer, primo-avvio and recupero. Nothing checks what a user sees when the machine was started without UEFI and so cannot take the system. We need a scenario, callable as "bios", that drives the error page. It should check that the page explains the UEFI requirement, shows the "bios" error code and offers restart as the primary action. It should also check that saving logs with no USB stick inserted brings up a banner asking for one. Today that path could break without anyone noticing.

Today `main` reads the scenario from `argv[1]` and returns 2 unless the value is "installer", "primo-avvio" or "recupero". It then picks the step list. "installer" gets `passi_installer`, the `primo_avvio` flag gets `passi_primo_avvio`, and anything else falls through to `passi_recupero`. It always appends `passo_finale(primo_avvio)`. A BIOS boot has no coverage, so I need a new step builder and I need to accept the name in both places. If I only widened the guard, "bios" would quietly run the recovery steps. The dispatch therefore needs its own branch placed before the final else. I also update the header comment so the usage line lists the new scenario.

The new steps reuse the existing helpers: `ascolta_eventi`, `pulita`, `qui`, `primario`, `attivo`, `premi`, `attendi` and `banner`. The first step waits for a clean 'errore' page. It checks that `[data-errore=esito]` exists, is not hidden and mentions UEFI. It checks that `[data-campo=errore]` reads exactly "bios". It checks that the primary button carries `data-azione="riavvia"` and is active. Each failure returns a short distinct message, so a broken run points at the right element. The second step presses the "Salva i log" button and waits for the banner to mention USB. This pins down the case where no stick is present. The harness probably does not provide one in this scenario, but I should confirm that with the daemon and demo setup. The screenshot names "errore" and "errore-log" keep the outputs apart.

`passo_finale(primo_avvio)` is still appended, and for "bios" the flag is false. I need to check that the final step makes sense on an error page and does not assume a recovery or installer flow. The service side is not covered here. Something must make `lumora-installerd` or the demo root report a BIOS boot for this scenario, probably via another file or the test runner, and that needs a look too. The build or CI list of scenarios likely needs "bios" added so the test actually runs.